The designer hangs at startup when its settings file (Orvanta/Tivora.conf) is a named pipe rather than a regular file. It waits on the pipe for ever and the window never appears. A folder or device in that place also breaks it. A stored WindowSize can also be absurdly large, up to 2^31 and beyond, and the window then opens far bigger than the screen. The designer should always start. It should say plainly when the settings file is not an ordinary file and leave that file untouched. It should never open a window larger than the available screen area.

Today the main window probably reads its settings straight from the configuration file under the settings folder. A FIFO in that place blocks the read until a writer appears, so TfrmLumara never gets as far as showing. The stored WindowSize is probably applied as read. A value such as 100000 x 100000 produces a giant window. 2147483648 does not fit in an int, so its parsed value is unclear and could be negative or wrapped. 2147483647 sits right at the limit. All three should end up inside the screen's available geometry.

For the settings file, I want to check what kind of entry the path is before anything opens it. If it exists and is not an ordinary file, the designer should report an error and carry on with settings held only in memory for this run. The exact text is: "The settings file %1 is not an ordinary file (it is a folder, pipe or device). The designer starts without its stored settings and keeps none this time." The other option the code suggests is to open the file non-blocking, but that still touches the pipe and does nothing for folders or devices. Checking the file type up front treats all three cases the same way. This matches how skin pictures are now refused with the same "folder, pipe or device" wording. Nothing should be written back at close either, so the pipe must still be a FIFO afterwards.

For the size, I want the restored value clamped to the available geometry of the window's screen. The clamp has to happen only after the value is read, so that an overflowed or nonsensical number cannot slip past it. The central widget must still get at least 716 pixels of width, so the clamp must not shrink below what the layout needs.

The tests should pin these points down. For the pipe, the window shows, and exactly that one error dialog text appears, checked with QTRY_COMPARE in case the report is posted after show. Setting recent files during the run must still work in memory. After close, lstat must still see a FIFO. For the size, a data-driven test over the three stored values checks that width and height stay within the available size, and that the central widget is at least 716 wide.